The shareable yearly stats card always prints a fixed website address on the second footer line, under the "Stats from @TickoraApp" handle. That address is baked into the card, so it does not follow the build's configured maker website. A build that has a different site, or none at all, still advertises the fixed one. The footer should show the host of the website the build actually names. When the build names no website, the footer should show only the handle line, vertically centred beside the icon, with no blank or stale second line.

Right now `render` measures and draws the `kWebAddress` constant. It uses it to size the text block: the width is the larger of the lead-plus-handle width and the address width. It draws it as a centred second line. It also always assumes two lines when it works out `textTop`. Other parts of the app are moving toward taking the site from a single maker-website source; the help pages are becoming relative paths. So this hard-coded host is now the odd one out. I plan to replace the constant with a static `webAddress()` that asks `MakerWebsite::siteRoot()` for the root, parses it with `URLComponents::parse`, and returns just the host. Either step can yield nothing, and then it returns an empty string. I keep it a static member next to the other card helpers so it stays testable on its own and the header can document the empty-means-no-line contract.

In `render` I convert the result to a QString once and derive the footer line count from it: one line if it is empty, two otherwise. That count feeds `textTop` so a lone handle line centres in `footerHeight` rather than sitting high. Measuring an empty string gives zero width, so the `std::max` simply falls back to the handle line and needs no special case. The draw of the second line is skipped when the address is empty. Showing just the host rather than the full root keeps the footer short and matches what the constant used to look like. I still need to check that `siteRoot()` returns an optional string that `parse` accepts, and that `host` is the right field.

Tests should pin down a few things. `webAddress()` should return the bare host for a configured root and an empty string when no site is configured. It should also return an empty string for a root that does not parse. Rendering should still succeed in both cases, with the handle line centred when there is no address.